The GUI tests repeat the same two-step pattern wherever they load or squash a picture: call the frmMain action, then wait for it to settle. That noise hides what each test is checking. The tests should read as single steps and behave exactly as they do today.

In the compare test, loading GreenMeadow.jpg means calling w.LoadFilePicture on the copied file and then settle(w). Squashing means w.cmdSquash_Click followed by settle(w). The Intake tests repeat the same pairs. If a caller ever forgets the settle, the next assertion would run against unfinished work, so the pair belongs together. The shared test fixture is the natural home for it, as static load(frmMain&, path) and squash(frmMain&) helpers next to settle and copy. For that the fixture header has to include frmMain.h.

I prefer small fixture helpers over making frmMain itself block until the work is done. The tests deliberately poke at asynchronous behaviour, for example an older load giving way to a newer one, so the window's own API should stay non-blocking. Nothing else moves: openCompare runs before any load, the optSize and optResize clicks stay in the same order, and the message-box and compareWindow checks stay put. The existing expectations pin the behaviour, so no new assertion is needed. The test should simply still pass unchanged.